Checking for a new version freezes the main window. While the update server is asked, which can take up to 60 seconds, the window stops painting and does not respond, and closing it during that time has to wait for the server. The check should run without blocking the window, show its answer when it arrives, and end at once if the window closes, with nothing shown afterwards. Tests also need a way to supply the server's answer without the network. A smaller issue: in a narrow window, the status bar's message and investment texts should be shortened with an ellipsis rather than cut off.

Today `OnCheckForUpdates` goes through `RunUpToDateCheck`. That function calls `QueryServerRelease` directly and then acts on the answer, all on the GUI thread. The request may take up to 60 seconds, and the event loop stands still for all of it: no repaint, no download records, no close. The flow itself is fine. The only problem is where the wait happens, so I want to split the check in two. `RunUpToDateCheck` becomes a thin wrapper over a new `ShowUpToDateAnswer`, and the frame does the asking on a worker thread and only the showing on its own thread.

For the worker I follow the pattern the frame already uses for downloads: a `tw::QtStatusSink` that the constructor attaches to `this` and that hands records to a member function on the window's thread. I add an `m_upToDateSink` of `UpToDateAnswer` that delivers to `OnUpToDateAnswer`. I also add an `UpToDateQuery` class that owns a `std::thread` and an atomic abort flag. It runs the query with that flag and posts the answer only if it was not aborted. Its destructor sets the flag and joins. This is simpler than reaching for QThread or QtConcurrent, because ownership is one `unique_ptr`. `m_upToDateQuery` being non-null is the "running" state, so `UpToDateCheckRunning()` just tests it. The second half needs the same `UpToDateCheckContext` the first half used, so the frame keeps it in `m_upToDateContext` until the answer arrives.

For testing, `Context` gets an optional `queryRelease` callable that takes the context and the abort flag. When it is null, the frame uses `QueryServerRelease` with the settings, download options and installed time. A test can then hand in a query that blocks or returns a chosen answer, with no server involved.

Edge cases. A second "check for updates" while one is running must not start another thread or replace the context under it; I expect to ignore it or keep the command disabled, and `UpdateCommandStates` needs a look for that. Closing the window mid-check goes through `StopUpToDateCheck` in the destructor, after the download sink is detached. Resetting the query there aborts it and joins. Because the abort flag reaches `QueryServerRelease`, the join should not last the full 60 seconds, though how quickly the request really stops still needs checking. There is a window between the worker testing the flag and posting, so I need to confirm that the up-to-date sink drops records once the frame is gone. It probably needs a detach just like the download sink. `OnUpToDateAnswer` must clear `m_upToDateQuery` before it calls `ShowUpToDateAnswer`, because that may close the document or start the installer.

Other parts of the frame are touched in the same pass. The message and investment panes become `ElidingLabel`, so long texts end in an ellipsis. The header forward-declares that class, and the source includes it. `IDocumentHost` and `IDocumentPrompts` probably gained `DocumentSaved` and `AskOverwriteChangedFile`, which the frame now overrides. `ListView()`, `ChartView()` and `ShowQuotations(int)` give callers and tests access to the plugged-in panes and to "Display quotations" for a chosen quotation, returning false when the command's rules refuse it.

Tests should pin down several things. With an injected query that blocks on a flag, the frame must report `UpToDateCheckRunning()` while the event loop keeps turning. Once released, the answer must be shown and the check recorded as before. Destroying the frame mid-check must return promptly, with nothing shown and no crash. A repeated command during a check must not start a second query.